ORDER BY sorting of selected rows is slow on large results. Each comparison looks up the sort-key values again from records scattered across the table. Sorting should be faster without changing the result order. That includes stability for equal keys and the handling of descending keys.

Today SelectRunner calls std::stable_sort over the entries. Its comparator calls TypedOrder::less on tupleOf(a) and tupleOf(b). So every comparison recomputes the tuple and walks each key through tuples.rows into the key's numbers, dates, or codes/rank arrays. Those rows are scattered, and a sort does on the order of n log n comparisons, so the cost is mostly cache misses. The fix is to have TypedOrder do the whole sort. I resolve tupleOf once per entry. When every key is integral (numbers, dates, or a code with a rank table), I gather the key values into one compact int64_t array with one row per entry. Then I stable-sort positions over that array and honour each key's descending flag.

Keys that compare texts directly have no rank. For those I keep calling less, but on the precomputed tuple indices. Making the new sort a template over tupleOf keeps the caller unchanged except for one call, and less becomes private. I apply the positions afterwards, and stable_sort keeps equal keys in their input order. Tests should check that results match the old order. Cases to cover: mixed ascending and descending keys, ties, a text key without rank, and empty input.